The comment above StopPurge has one line that runs far past the width the rest of the header keeps, and its sentences break at odd places. That makes it awkward to read in an editor or a review. The wording should stay exactly as it is, rewrapped to match the nearby comments.

The comment on StopPurge explains what happens when the engine stops from any thread. A purge under way ends at the next file it looks at, and a wait for the mark ends. A listing cut short lists nothing. A deletion cut short ends between two jobs and empties the names of the jobs it did not delete. AllowPurge lets the next purge run whole again. The content is right, but the line starting "it looks at" carries the start of a second sentence and overruns the width of its neighbours. The breaks after it then fall mid-phrase.

I will only refill the paragraph to the same width as the surrounding comments and leave every word unchanged. Rewording would risk changing how the stop behaviour is described, and that description is what callers of StopPurge and AllowPurge rely on. No code changes, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.